When Quorvane Administrateur refuses to start, whether because an ordinary user launched it, its folder lacks protection, or its session program's fingerprint is wrong, the explanation goes only to standard error. Started from a desktop through pkexec, nobody sees that, and the window simply never appears. A refused start on a graphical session should show its text in an error box that the user closes with OK. Standard error should still carry the same text, and a start without any display should behave as it does today. The existing start-up tests must keep reading the refusal text without hanging.

Today afficher_erreur_fatale builds a line beginning with "Quorvane : ", writes it to descriptor 2 in a loop until every byte is out or a write fails, and then calls _exit(1) because detached threads such as the hand-off receiver may still be running. That is the only channel. When the administrator is launched through pkexec from a menu, standard error goes nowhere the user can see, so a refusal looks like the program doing nothing.

I want a graphical box to appear as well, but the start-up code under admin/demarrage should not depend on GTK. The clean split is a hook. erreur_fatale gets a definir_afficheur_erreur_fatale setter holding a plain function pointer in a std::atomic. main installs it before demarrer_administrateur runs, and the GTK side provides afficher_erreur_fatale_gtk next to the other dialogues. The text still goes to standard error first, so logs and the tests keep it. The box comes second, and only after that does _exit run. Putting a GTK call directly inside the start-up code would be simpler, but it would tie the non-GUI logic to the toolkit.

The box function has to cope with being called before the window exists. If gdk_display_get_default() returns nothing, it restricts backends to x11, tries gtk_init_check, and returns quietly if the display does not open. In that case standard error already has the message. Otherwise it shows a modal error dialog titled TITRE_FENETRE with OK as the default button and focus. It runs the dialog, destroys it, and flushes the display so the box is gone before the process exits.

Threads are the edge case I care about. GTK belongs to the main thread, and a fatal error can also come from a detached worker. So the hook is called only when syscall(SYS_gettid) equals getpid(), meaning we are on the main thread. Any other thread just writes and exits as before. The pointer is atomic so that reading it from a failing thread is well defined.

This breaks the tests. A refused start under a live DISPLAY would now block on the dialog until someone clicks OK, and attendre_au_plus(10s) would see a hang instead of exit code 1. In the test fixture I am adding demarrer_sans_affichage. It saves DISPLAY, unsets it, constructs the ProcessusEssai (optionally with an Identite for the ordinary-user case), restores DISPLAY if it was set, and returns a unique_ptr. I assume ProcessusEssai forks in its constructor so the child inherits the unset environment. That still needs a check, since the helper is only correct if the child's environment is fixed at construction. The tests that expect refusals switch to this helper. They are UtilisateurOrdinaireRefuseSansRienCreer, DossierSansProtectionRefuseEtLaisseTelQuel, and both halves of ProgrammeModifieDonneSonEmpreinteEtAucuneCopie. Each keeps a reference named as before, so the assertions stay untouched. The helper needs <optional>.

What the tests pin down stays as it was: exit code 1 and the exact refusal text on standard error. Running without a display also checks that gtk_init_check failing leads straight to _exit instead of a hang. The dialog itself is left to manual checking on a desktop.